When a batch calculation cannot create its result folder, the cause is thrown away. The run goes on and only fails later, when a write into the missing folder fails. Users should be told right away, with the system's reason (for example "Permission denied" or "No such file or directory"), that the result folder cannot be created.

Right now MakeDirectory calls mkdir and treats it as success when mkdir succeeds, or when errno is EEXIST and the path is already a directory. Any other failure only returns false, and errno is lost. Callers in the averaging and transfer-function runs ignore that result and count on the later write to surface the problem. The reported error is then about opening a file, not about the mkdir that really failed. I am giving MakeDirectory an optional out-parameter, `why`, that takes strerror of the saved errno. Its default is nullptr, so existing callers still compile. I save errno before calling IsDirectory, because that call can overwrite errno. A companion message builder mirrors FolderNotListedMessage, so every caller reports the failure with the same wording.

A path that exists as a regular file has to fail with "File exists". A missing parent has to fail with "No such file or directory". A successful create must leave `why` untouched. Callers should now stop with a failed status, print the message, and report on stdout as they do for other write failures. The MPI root has to broadcast that status. The test should pin down these three outcomes and the exact message text.